The cookie jar grows without bound. Expired cookies stay stored even though they are never read, and a page can set any number of cookies for its host. The jar should drop expired cookies and cap how many it keeps per host and in total, removing the oldest first, the way browsers do.

Today Store returns early when the incoming cookie is already expired. Otherwise it assigns an order and appends to cookies_, and nothing but an expired assignment ever shrinks the vector. Expired entries are only filtered out at read time, so they pile up. A page looping over document.cookie could fill memory. The fix belongs in Store, since every accepted Set goes through it. After appending, I erase everything expired at `now`, then trim the new cookie's host to the per-host limit, then trim all hosts to the overall limit. Doing the per-host trim first means a busy host loses its own cookies before other hosts are touched.

"Oldest" has to mean the smallest order, not the vector position. A replacement keeps its old order but is appended at the end. So the trimming helper scans for the minimum order among the cookies that count, and repeats until the count is at the limit. That is quadratic in the worst case, but it is probably fine at these sizes, since usually only one cookie goes per Store. I need to copy the host before moving the cookie into the vector. The header comment on Set should mention the dropping.

Tests should pin down several things. Setting two more than the per-host limit leaves exactly the limit, with the first two gone. Filling to the global limit and adding another host's cookie evicts the globally oldest one. A later Set removes an earlier cookie whose max-age has passed.